Controls::setFromText still reports failure as a bool with an optional QString out-parameter for the reason. The other fallible calls are moving to one result-returning style. Settings parsing should match, so callers and tests get the reason straight from the return value instead of passing a buffer.

Today setFromText returns false and writes the reason into an optional QString pointer when the key is unknown or the text has the wrong form for the key's kind (dates are yyyy-mm-dd). The private applyText does the same with its own error pointer. A caller that passes nullptr loses the reason. Nothing ties the bool to the message, either. Other modules, such as reformat, formatParams and the JSON record fillers, are being switched to Result from base/result.h. I will move both of these functions to Result<> so a failure always carries its reason. Result<> has no value to carry, so success is just an empty result. I will not add a third way, such as returning an empty-string-means-success QString, as the old step handlers did.

The header needs to include base/result.h. The implementation has to return Failure(...) where it used to fill the error. Every caller of setFromText, probably including restore and the command-line step handlers, still needs a look. The SetFromTextByKind test should check that valid date, empty date, radio and text values succeed. It should also check that the unknown key "ed_Nothing_Text" gives exactly the reason "unknown control \"ed_Nothing_Text\"", and that a bad item index, a date given as 31.08.2023 and a bad boolean all fail.